When a Standard MIDI File is imported into a chord variation whose element already has a different time signature, the file still goes in. Its music is quietly laid into the element's meter, and the only trace is a line in the report. That changes the music without anyone agreeing to it. The desktop import commands should ask before taking such a file. The command line should refuse it unless the user forces the import. The report should also say when a chord variation is left with no events, because the bank drops such a chord variation when the style is saved.

Today both import paths check a file (Check, CheckTracks) and then call Import on the target. In ImportStyleFilesInto, the duplicate question about Initialize comes between those two steps. Nothing looks at whether the file's time signature matches the element's. The report does record the difference through TimeSigDiffers and lists it as left out, but by then the notes are already in the style under the element's meter. A 3/4 file dropped into a 4/4 element simply goes in, and the user finds out only from the report.

This check cannot live in Check, because Check only sees the file. Whether the element keeps its own time signature depends on the target. The element keeps it if some chord variation of it holds events, other than the one an initializing import empties first. If no such chord variation exists, the element takes the file's time signature and there is nothing to ask. So the check needs the style, the element and chord variation indices, bInitialize and the tracks. I will add a target check to the import class that takes exactly those. It will apply the same rule the edit interface uses in ImportChordVar, so the question matches what Import will actually do.

The order matters. The check has to come after the Initialize question, because the answer to that question can turn an element that keeps its meter into one that takes the file's. It also has to come after the file checks, so nobody is asked about the meter of a file that is refused anyway. In the batch, I run it per file inside the loop, not once over all the files up front. Each file then meets the style as the earlier files left it. In a replaced style, the first file of an element sets that element's time signature, and later files are measured against it. A file refused here just continues, so it does not count in iImported and leaves the style untouched. In ImportChordVarFile, the check joins the existing refusal condition, before CStyleBackup is created, and the reports are still shown on that path.

The policy comes from the options. AskingOptions, used by the desktop, sets the time-signature choice to ask, next to the damaged-file and channel-map questions. The command line never asks. It refuses such a file unless a force flag is given, and passes that flag into its options. The doc comments at the top of the file, on AskingOptions and on ImportStyleFilesInto, need updating. They should list the new refusal and explain the ordering.

There is a second gap. A file that carries only its tracks' setup at tick 0 imports as a chord variation with no events. The bank keeps no such chord variation, so it disappears on write-back, and the report says nothing about it. After Import I will set a flag on the report whenever GetChordVarState for the target is not NST_STATE_EVENTS. I will do this in both paths, so each front end can word a warning.

Tests should cover these cases. Merging a 3/4 file into an element whose other chord variation holds 4/4 events should be refused under the refuse option and imported under the import option. Initializing the only chord variation of an element that holds events should draw no time-signature question. In a replaced style, two files of one element with different meters should leave the first one's meter in place and judge the second against it. A refused single-file import should leave the style unmodified. A setup-only file should raise the no-events flag, and a file with notes should not.